When started without --rates, the rates service only serves the rates file shipped with the program, so its rates are stale. It should serve the ECB's current daily reference rates by default. If those cannot be read, it should fall back to a recent copy and then to the shipped file. The address should be overridable for mirrors and tests.

Today main fills an empty feed source with DefaultRatesFile and loads it, so the default run never touches the network. I want a helper in the options header to decide the default sources in one place, and LiveRatesAddress, which reads QUORVANE_ECB_URL and falls back to the ECB daily address when the variable is unset or empty. The helper leaves an explicit --rates alone. With --simulate and no --rates it still uses the shipped file, because the random walk needs a stable start. Otherwise it sets the live address, a cache file under the user's cache folder, and the fallbacks cache-then-shipped, and returns true only in that case.

main then has to avoid blocking its start on the network. It should serve a fallback first, probably through a LoadFallback on RateFeed, and let StartRefreshing fetch the live rates at once. The feed side still needs a look: it must write the cache after a good read and honour the fallbacks. The usage text should describe the new default. Tests should pin that an explicit source is untouched, that simulate keeps the shipped file, that the environment override is used only when non-empty, and the order of the fallbacks.